A click on the position bar does nothing today: a streaming control can report its duration and position, but it cannot be moved. Users need to jump to a point in a file and have playback or decoding continue from there, including after the file has already played to its end.

The streaming control interface offers run, stop, duration and position, but nothing to set the position. The mpv-backed control only seeks, to zero, inside stop(). So the interface needs a pure virtual setPosition, and MpvStreamingControl needs to implement it. It should do nothing unless the control is ready. If the file has ended, mpv probably no longer holds it, so I reload it with loadAndWait and mark the control failed if that fails. I clamp the target to the range from zero to the duration, leaving it unclamped at the top when the duration is unknown. I use seekAndWait rather than a plain seek, so that a run() right after lands at the new place instead of racing the seek. The algorithm header is needed for the clamp.

The test should pin that ordering down. It sets 1.5 seconds on a 2-second 440 Hz tone before run(). It then expects about 0.5 seconds of output, at 440 Hz, showing that only the rest of the file was decoded.